The `valid` declaration in the decoder truncation test (`EveryTruncationOfAValidValue`) is wrapped differently from what the project's automatic formatter produces. A formatting check or a routine format run rewrites this line. The test file should match the formatter's output so formatting stays clean and future edits don't pick up unrelated whitespace noise.

In the truncation loop, `valid` is computed by searching `c.validLengths` for the current `length` and comparing the result to `c.validLengths.end()`. The statement breaks after the `!=`, and the closing `c.validLengths.end()` is aligned on a continuation line under the start of the expression. The formatter prefers breaking right after the `=` and keeping the whole `std::find(...) != ...end()` expression on one indented line, since it fits within the column limit there. This is purely a layout mismatch, and the logic is correct.

I'll re-wrap only that statement to the formatter's shape. I won't reformat the surrounding test body by hand, because the other lines already seem to conform. Semantics stay identical. `IsMarker(text)` is still expected to equal `!valid`, and the name check on invalid truncations is untouched. No new test is needed. The existing assertions already cover the behaviour, and the only thing worth confirming is that the formatter leaves the file unchanged afterwards.